The device simulator can either talk normally or, with the silent option, never send anything. There is no way to simulate a device that answers at first and then goes quiet partway through. Client timeout handling for that case can't be exercised. A command-line option should accept a time in milliseconds after which the simulator stops sending.

Today the option table has a "silent" switch that sets o.silent, and Transmitter::send returns early when options_.silent is true, when hangupAtNs_ is set, or when the bytes are empty. Nothing lets the device respond for a while and then stop. I'll add a "silent-from" entry taking "ms". It goes right after "silent" and uses PELZO_COUNT like "reboot-ms", storing into a new std::optional<qint64> silentFromMs in Options. An empty optional means the feature is off, so existing behaviour is unchanged.

The cutoff belongs in Transmitter::send, next to the other early returns. It drops the bytes when atNs >= msToNs(*silentFromMs), so a send scheduled exactly at the cutoff is already suppressed. Everything passes through send, so this covers probe answers and reports alike. A report that straddles the cutoff may probably lose its later lines, which fits "falls quiet". A test should pin down that bytes before the cutoff arrive and nothing arrives at or after it. It should also check that a value of 0 behaves like silent.